Circle rings drawn as a line are turned away from the quick ring-drawing path more often than they need to be. Today every join that any row looks at must pass its check, even when that join's arcs never reach the row's sample line. The joins at the left and right of a loop are also checked up front, though only the top and bottom need that. One stray join can therefore force the whole ring onto the slower general path. Only joins that can actually change a row's result should decide this, and the start of an open line must still be checked. The drawn pixels must not change.

In `circleRing`, the up-front pass walks all four quarters and runs `joinClear` on the three corners around each quarter start, with the open flag set only at g == 0. Then, inside `rows.nearRow`, every join at b that a row looks at gets `joinClear(a, b, c)` once, tracked in `cleared`, whether or not its arcs reach that row's `sample`. So a join far from every sample line can still fail and sink the ring, even though the circles alone decide those rows. The up-front pass only needs the places where the loop's way passes angle 0, at the top and bottom. Those are the starts of the second and fourth quarters, so q = 1 and 3. The first quarter starts at the right, where the line itself starts. For an open line that start join keeps its own check with the open flag.

In the row callback I will compute `outA`, `outB` and `next` before the check, and also the inner side ends of b, `rows.place(b - o)` and `rows.place(b - on)`. The join is checked only when `sample` falls between the lowest and highest of those four y values, widened by a reach. That reach is `bend + hair + (2*h*step + 0.05*h)*stretch + 1e-6`. The 2 h step term covers the inner arc's turned-back end, which lies within 2 h sin(step) of the side ends; 0.05 h is slack and the epsilon absorbs rounding. I take this way over testing every join and merely tolerating failures, because a failing join that does reach a sample does change coverage.

`cleared` is set only when the join is actually checked. A row that sees a join out of reach does not mark it, so a later row within reach still tests it. A join no sample reaches is never checked in the row callback, which is the intent. Tests should pin down two things. A ring whose only bad joins sit between sample lines away from the top and bottom should now take the quick path, with pixels identical to the general path. An open line with a bad start join must still be rejected.